The emulator's fault-injection specs support a "late" mode that stalls a reply, with its own `times` and `ms` keys. We want that delayed-reply mode dropped from fault specs entirely, so the spec format and what it parses into carry only the remaining modes and keys. The test suite should agree with that smaller format.

Today `parsesFaultSpecs_data` has two rows for the stall mode. One parses "late,times=1,addr=40,ms=300" into a `FaultSpec` built with `FaultMode::LateReply`, `times` set to 1, `address` 40 and `delay` 300 ms. The other expects "late,ms=60001" to be rejected. `parsesFaultSpecs` also compares `times` and `delay.count()` on every row. Once `LateReply`, `times` and `delay` leave `FaultSpec` and the parser, those rows and comparisons stop compiling. Leaving them in would test behaviour we no longer want. So I drop both rows and the two field comparisons. The rest stays: the "all keys" row, the rejection rows for an unknown mode, `every=0` and an address past a byte, and the checks on `every`, `command` and `address`.

Outside the test, the `FaultMode` enum, the `FaultSpec` struct, the spec parser and the emulator code that applies a stall all need updating. Any docs or help text that mention "late" or `ms` probably need it too. I still need to check whether anything else builds a `LateReply` spec. After this, "late" should likely fail to parse like any other unknown mode.